The PTY peer and the TCP peer used in the tests each carry their own copy of the same machinery. Each has its own worker thread and context object, a runInPeer helper, a chunked-output timer, and the responder, chunk size, chunk interval, send, dropConnection, received and clearReceived logic. The only real difference is how bytes move over the link. The copies can drift apart, and any fix to pacing or responder handling has to be made twice. I want both peers to share one implementation of that common behaviour, keep only their transport-specific code, and behave exactly as they do today.

Today PtyPeer builds its own thread named "PtyPeer" and moves a bare QObject context onto it. It creates a single-shot chunk timer there and has a runInPeer that runs work directly when already on that thread, or else queues it, blocking or not. It stores the responder and chunk settings under m_mutex. readMaster appends to m_received, emits bytesReceived through a queued call, and feeds m_pending to the responder in a loop. That loop stops once the responder no longer shrinks m_pending. queueOutput and writeNextChunk handle pacing: a write of chunk size or less, then either the write notifier on a short write or EAGAIN, or the timer with the interval. TcpPeer holds essentially the same code. So the cure is a common base, InstrumentPeer, constructed with the thread name. It owns the thread, the context, the timer, the responder, the received buffer and the public send, drop, received and configuration calls. It reaches the transport through a few virtual hooks.

I am choosing hooks over a helper object, because the pacing loop has to ask the transport three things: whether a link exists, how many bytes one chunk write took, and when to resume. For the PTY side those become hasLink, which checks m_master >= 0, and writeToLink. writeToLink does the EINTR-retrying ::write and returns -1 on a real error. EAGAIN and EWOULDBLOCK count as 0 bytes taken. When fewer bytes than the chunk are taken, it enables the write notifier itself. The third hook is dropLink, which just calls closePair. The write notifier's activated handler now calls the base's resumeOutput instead of writeNextChunk. readMaster ends by handing its bytes to takeIncoming. An empty read should be fine there if the base ignores it, since the old code returned early on empty input; I need to make sure takeIncoming keeps that check. Everything that used m_context now uses peerContext(), including the 20 ms retry after a hang-up.

Teardown needs care. The notifiers live on the peer thread and must die there, and the base will also want to delete its timer there. So the destructor calls stopPeer with a lambda that runs closePair on the peer thread, before the base stops the timer, quits and joins the thread. Calling a virtual from the base destructor would already reach the base version, so the derived class must supply its cleanup through that lambda. TcpPeer's destructor does the same with its server teardown.

closePair used to stop the chunk timer and clear m_pending and m_outgoing. Those now belong to the base, so a base discardTraffic call covers them, and open() uses it as well. I need to check that discardTraffic stops the timer too, so that a stale tick after a reopen cannot push old bytes. That matters less if the base's resume path checks hasLink first. The old writeNextChunk cleared m_outgoing when the master was closed, and the base should keep that. It should also still clear the outgoing buffer on the -1 error return, and leave the data in place while a short write waits on the notifier.

For TcpPeer, send and dropConnection used to call acceptPending first. That now has to become a hook the base calls before it acts; catchUpLink is probably the name, and connectionCount and isConnected already use it. The PTY side likely needs only the default, which does nothing. m_mutex is still used for m_open and m_portName, so I have to check whether it now lives in the base and whether it is visible to subclasses.

The existing peer tests should pass unchanged: received and clearReceived, responder replies across split input, chunk pacing with a size and an interval, back-pressure when the near end stops reading, dropping and reopening, and destruction while output is still queued. A test worth adding would send with chunking on, drop the link, reopen, and check that no old bytes arrive.